The action sheet's buttons cannot be reached from the keyboard. Tab never lands on them, so a user without a pointer or touch cannot choose an action. They should take focus from Tab, show clearly which one has it, and still keep a click from moving the focus.

Right now ActionSheet::addButton gives every QPushButton Qt::NoFocus. Tab skips the sheet entirely, and the only way to pick an action is to press a button. That made sense when the app assumed touch, but it locks out keyboard users. I don't want Qt::StrongFocus. A click would then take the focus from whatever held it before the sheet opened, such as a text field. Qt::TabFocus lets the keyboard reach the button and leaves focus alone on a click. A short comment will say why.

The shared kButtonStyle only styles the normal and pressed states. With outline turned off, a focused button would look no different from the rest. So I'm adding a QPushButton:focus rule with a 2px blue border (#4c9bff), the same colour the navigation bar buttons are getting. A test should check that Tab moves through the sheet's buttons and that a mouse click leaves focus where it was.